sorted() on a long list or tuple of plain ints or floats, with no key, is slower than it should be. The scratch memory it needs per item is large enough that, past a certain length, the allocator maps it afresh on every call, and each of those bytes is costly to touch. The aim is for such copies to need noticeably fewer fresh bytes per item while giving exactly the same result: the same order, stability for equal values, and the same fallback to the interpreter's sort. Reference counts must stay correct on every path, including errors.

Today the keyless sort() copy allocates a new item array. It then runs ordenar_inteiros with a CopiaItens, whose scan, varrer<true>, writes an Entrada (object plus 64-bit key) for each item into a block sized for two record arrays plus the radix tables. It stores each item into the copy with a new reference as it goes. Past some length that block is bigger than anything glibc keeps between calls. Its largest mmap threshold on 64-bit is 32 MiB, so every call pays for fresh pages across all of it, plus the separate item array.

For those long inputs I want the scan to keep only the key, 8 bytes, taking the item's reference as it reads it. The sort then works on keys with 32-bit positions beside them, and I map the positions back to origem at the end. That is keys, their other side, and two position arrays: 24 bytes per item plus the tables. The finished item array is written over the keys at the start of the block. I will add copia_por_posicoes to decide when the records would outgrow the kept size, and ordenar_copia to do the work. Short inputs stay on the existing path, where their blocks are reused anyway.

The scan is templated on a bool, and the obvious move is a second bool for keys only. Each combination would then need its own branches in both varrer and varrer_floats. Instead I will make the output a small policy type: SaidaRegistros, SaidaRegistrosCopiados and SaidaChaves. Each has a guardar, a chave accessor, and toma_referencias for the prefetch's write hint. The float path gets that hint too, which it lacked. The near-monotonic test and the choice between counting and radix, with normalisation, move into quase_monotonica and planejar so both callers decide identically.

Edge cases come next. Positions are 32-bit, so n above UINT32_MAX goes to timsort with the MEMORIA reason, as does a failed allocation. When the scan stops early, *tomados says how many references were taken, so the caller can either copy those pointers into a fresh array or drop them. Counting packs the item array, the counts, and the keys narrowed to 32 bits into the block. If a wide amplitude needs more room and realocar fails, it falls back to radix. Because the positions are read from origem at the end, a list must keep the lock throughout, so only a tuple may release it. At the end, a block no bigger than the kept size is copied out into a fresh result, since shrinking it would teach glibc to map the next one afresh. A larger block is shrunk in place and adopted. That needs adotar and encolher on BufferNativo.

The caller in ordenar_copia_de_valores has to be restructured around both paths. It must decref the taken references when no array can be had, and still hand the rest to lista_de_itens. The header needs both new declarations. Since ordenar_copia writes percurso->motivo directly, the caller must always pass a percurso; the call sites still need checking for that.

Tests should use inputs long enough to take the new path, for both a list and a tuple, ascending and reverse. They should cover a range narrow enough for counting and a wide one for radix, and equal values held by distinct objects to pin stability. Mixed ints and floats are needed too. Also a non-number partway through, and a near-sorted input, checking the fallback result and that every item's reference count returns to where it began.